The object-sheet tool takes its argument through a hand-checked test that accepts only exactly "--out FILE.png". Anything else, including a request for help, gets a bare usage line and exit status 2. It should behave like the project's other command-line tools: a real --help that describes the tool and its option, and clear error messages. It should also mention that it has to be run from the repository root.

Today main compares argc against 3 and argv[1] against "--out". On any mismatch it prints a one-line usage to stderr and returns usage_status, which is 2. So --help, --out=FILE, or the options in another order all fail without saying why. The other tools are moving to CLI11 through a shared command_line.h, using set_up_command_line and parse_command_line. Routing object-sheet through the same helpers gives it the same help layout and error format as the rest, and the same exit-status handling, which the shared parse_command_line decides. I won't keep a separate hand-rolled path here.

I build a CLI::App with a one-line description, and --out becomes a required option with type name FILE.png. A footer says the tool reads its models, pictures and font from filez/ and must run from the repository root. When parse_command_line returns a status, main returns it before loading the show, which covers --help as well as bad input. usage_status goes away. A test should check that --help exits cleanly, that a missing --out fails, and that a valid --out still writes the sheet.